Tests that set or clear environment variables depend on a separate runtime-tests header for one helper, while the shared test-support header is already included for other needs. We want a single test-support home for the environment helper, with a clearer name, so test files stop pulling in two headers for related utilities.

This test file, like the log tests and the configuration/portability tests, includes tests/runtime/test_env.hpp only to call korvo::test::setVariable. Here that call sets LOCPATH, so that setlocale can find a freshly built C.GBK locale, and then clears it again by passing nullptr. It also includes tests/support/test_host.hpp. The name setVariable is vague about what it sets. Having both headers splits the helpers across two places for no clear reason. I plan to call setEnvironmentVariable from the support header, which I expect to keep the same semantics: a value sets the variable and nullptr unsets it. That lets me drop the test_env.hpp include.

Every caller has to move in the same step. The log tests switch their include to test_host.hpp. The configuration tests only drop the old include. Whether test_env.hpp can then be deleted outright, and whether its build entries go with it, still needs checking. Windows matters here, because unsetting with nullptr must still work there. The existing tests cover all of this, including empty-string values and restoring TMPDIR, so their checks stay as they are and only their calls are renamed. Passing them shows the rename changed no behaviour.